The package-check tests lean on headers they don't include themselves. A small case-folding helper calls std::toupper without its header, and the upper-case hex case hides its expected digest behind that helper. The tests should build from their own includes, and that row should spell out its upper-case digest, with no behaviour change.

The upper-case hex row in BodyAgainstPublishedKeys builds its expected digest by passing kAbcSha256 through a local Upper helper. That helper calls std::toupper, but the file never includes <cctype>, so it compiles only through some transitive include. The row is also hard to check by eye, because the value it feeds in never appears in the file. I'll drop Upper and write the upper-case form of the "abc" digest as a literal. The row then says exactly what it checks: that PackageCheck treats the published hex without regard to case. That is simpler and more honest than adding <cctype> just to keep a helper that has one caller.

I'll also remove the direct <gtest/gtest.h> include and the stray blank line. test_support.h probably brings in gtest already, but I need to confirm that before relying on it. The literal has to match kAbcSha256 character for character apart from case, so the row keeps testing case folding and not a different digest. The expected mismatch text for that row stays empty.